The FailedLoads suite checks wrongly sized pictures in two separate tests. The smaller case checks the exact refusal messages, that the ground stays flat and that no GL error is raised. The larger case only counts three messages and checks flatness. Oversized pictures should get the same checks: each file refused by name with its required size, nothing drawn wrongly, and no GL error.

Today WronglySizedPicturesAreRefusedByName writes 16-pixel heightmaps and 128-pixel textures. It compares Texts() against the three named messages ("heightmap.bmp must be 32 x 32 pixels." and the two 256 x 256 texture lines), draws the world, checks TerrainHeightAt(80, -80) is 0 and checks that glGetError is clean. LargerPicturesAreRefusedToo uses 33 and 512 but only asserts Texts().size() is 3 and that the height is flat. A wrong message or a GL error after drawing with oversized input would slip through. I fold both sizes into one test that loops over the pairs {16,128} and {33,512}, so both cases run the same assertions. This is simpler than copying the full assertion block into the second test.

Because the loop runs inside one fixture instance, the recorded message boxes build up across iterations. So I call ClearRecordedMessageBoxes() at the top of each pass, and the second pass then sees exactly three messages of its own. WriteSizedPictures probably overwrites the files each time, and LoadWorld reloads from them, but that still needs a look. I also need to confirm that reloading the world twice in one test does not carry terrain or texture state over from the first pass.